When a scheduled net starts, the program unticks the operator's stay-connected boxes, and it never ticks them again. After the net, overlapping nets, or a net that ends early, the node stays without the operator's stay-connected choice until someone notices. A save taken while a net runs also writes the unticked state to the settings file. The boxes should be taken once when the first net starts and handed back when the last one ends, however it ends. A box the operator changes during a net should keep that change, and saved settings should always hold the operator's values.

Today each net that starts clears StayCon1 and StayCon2, and nothing puts them back. The current test of two overlapping nets expects exactly that: after both nets disconnect, the sum of the two boxes is still zero. That was the old design, where an unticked box was the expected outcome. In practice it silently changes the operator's setup every time a net runs, and SaveData writes whatever the boxes show, so the damage also reaches the ini file.

I want one record of the operator's values, taken when the first net starts while no other net is running. The record should be handed back only when the last net ends. A per-net snapshot would be wrong with overlap. Here net 1 starts at 20:00 and net 2 starts at 20:01, after net 1 has already cleared the boxes. If each net kept its own copy and restored it, net 2's copy would be the unticked state. Depending on which net ends last, the boxes would come back either too early or wrong. So the ownership belongs to the group of running nets. The anyNetRunning check on the DTMF window is the natural place to decide whether this is the first start or the last end.

"Ends" has to cover every path, not only the disconnect timer. A net can end because its minutes box is emptied, because an untimed net's station leaves (the program then sends SetBusy off), or by the timer. Each path must reach the same hand-back point, so I probably need one end-of-net routine that all of them call. The existing test that clears DiscMins3 and checks that Timer5 is disabled then gains a check that StayCon2 is back at 1.

Changes made during a net are the tricky edge case. If the operator ticks StayCon1 with a DTMF code while the net is running, blindly restoring the snapshot would undo a deliberate action. The rule I want is this: a box the net unticked comes back as it was, but a box changed during the net comes back as changed. So changes made while a net runs have to be folded into the held values, not overwritten at the end. The same held values are what SaveData should write while any net runs. That way a save in the middle of a net stores STAYCON1=1 and STAYCON2=0 from the operator, not the zeros the net imposed.

One existing test also needs attention. It plans a blank-named net a second time and ticks again on kWednesday at 20:00:15, expecting "Connect". With the new bookkeeping that tick probably lands on a day or state where the net would not fire again. Moving it to the following Wednesday with kWednesday.addDays(7) keeps the intent: the net connects and StayCon1 drops to 0.

For tests, the overlap case should swap the durations so net 1 ends after 60 ticks and net 2 after 300. Between those points StayCon1 must stay 0 because net 2 still runs. At the very end StayCon1 must be 1 and StayCon2 must be 0. The save in the middle must write the operator's values. A data-driven test should then end an untimed net 3 in three ways: minutes emptied, station leaving, and a code ticking StayCon1 before the minutes are emptied. In every case it should check that no net is running, that StayCon2 is back at 1, and that StayCon1 is 1 only in the code case.